Loading a document for editing and loading it read-only each repeat the same after-read steps: rebuilding the index, flagging a damaged or unreadable file for a copy, and telling observers. The two paths should share one behaviour so they cannot drift apart. An index query that nothing needs should go too.

Today `Load` and `LoadToRead` differ only in their first two steps. One sets `readOnly_` false and reads through `keeper_.Load(events_)`. The other sets it true and reads with `LoadFromFile(file_, events_)`. After that, both rebuild `index_` from `events_` and set `copyDue_` when the report's status is `Damaged` or `Unreadable`. Both then reset `last_` to an empty `EventBatch`, call `Tell`, and return the report. I am moving that shared tail into one private `AfterRead(const LoadReport&)`, declared next to `Tell` in the header, which each caller returns directly. `readOnly_` stays in the callers because it must be set before the read.

The report has to pass through unchanged, so a caller still sees the exact status from its own reader. Tests should load both a good file and a damaged one by each path. They should check that the index matches the events, that `copyDue_` follows the status, that observers get an empty batch, and that `readOnly_` is right. `EventIndex::StartingIn` probably has no callers left; I am removing both its declaration and its body, and a build will confirm nothing still uses it.